When both gloves run at once, each one makes a virtual joystick with the same fixed name, so games and other programs can't tell left from right. The joystick should carry a name per hand, like "Vantrel Glove Left Hand", when both hands are in use. It should keep the plain name when only one glove runs.

Today the uinput joystick's make takes only the state and the out-parameter for why. It passes the fixed JoystickDevice::Name straight to libevdev_set_name, so every device made gets that same name. With two gloves open, two identical devices appear. Nothing else about them is different enough to be useful to users, so the name is the obvious thing to vary. The caller knows which hand a session is and whether both gloves are in use. The device code knows neither, so I want the name passed in from outside rather than worked out inside the device. I'll add a name parameter to JoystickDevice::make and to UinputJoystick::make, and convert it with toUtf8 for libevdev.

The declaration, its comment and the stub make for platforms without a driver all need the new parameter. The stub ignores it and still reports noDriver. The joystick output holds the chosen name and hands it over the next time the device is made. The joystick window's status text should show that name instead of the constant. A test should pin down that a made device reports exactly the name passed in. It should also check that the default stays Name.